The cardinality separator partitions the literals of each knapsack row side into cliques of the conflict graph. It tests adjacency pair by pair for every literal against every member of every existing group. On large set-partitioning models this is slow: rows can hold up to the row-length limit of literals, and the same quadratic pattern already cost a noticeable share of root time in the clique separator. The separator should produce exactly the same groups and cuts as today, only faster, and it should share one partition routine with the GUB-cover separator.

Today `cardinality_of_side` sorts the knapsack literals lightest first. It then walks the existing groups and places each literal in the first group whose members are all adjacent to it, calling `g.adjacent` once per member. A literal with no such group opens a new one, and its weight, which is the lightest in that group, goes into `group_weight`. Each literal can scan every member of every group, and `adjacent` itself walks clique lists. The GUB-cover separator does the same work with a different loop shape, seeded by the heaviest literal. A shared `clique_partition` now exists that marks the neighbours of each new member through `NeighbourMarks` and filters the remaining candidates, so I want to use it here as well.

There is one subtlety. The current loop is first-fit over the groups, while `clique_partition` grows one group at a time over the later unplaced positions. I believe these agree: a literal joins group t under first-fit exactly when it is adjacent to all of group t's members and was rejected by every earlier group, and the sequential scan visits literals in the same order. Both processes consider literals in sorted order, so the memberships should come out the same, and this is worth keeping in mind when checking. Lightest-first also means the first position that carries a given group id holds that group's lightest member. So I fill `group_weight` with -1 sentinels and take the first weight seen for each group. Weights are nonnegative here, so -1 is safe as "unset". The `std::sort` on `group_weight` and everything after it are unchanged.

I'll build one `NeighbourMarks` per `separate_cardinality` call and pass it by reference into the lambda, so the mark array is allocated once and not once per row. The GUB separator gets the same treatment. For tests, a comparison of `clique_partition` against the pairwise greedy on random set-packing rows with both literal signs should pin group-for-group equality and check that every group is a clique. The existing cardinality tests should keep passing unchanged.